With header detection on, a stream that first shows LOAS/LATM and then switches to another kind of header, such as ADTS, keeps its old LATM configuration marked valid. Later parsing could then rely on a mux configuration that no longer applies. Detecting a different kind should drop the LATM state.

When CTRL_DETECT_HEADER is on and feed_bytes recognises LOAS, the stream object's latm record gets valid and loas_sync set to 1. Detecting another kind of header probably sets up that kind's own state but never clears the latm record. So a stream that moves from LOAS to ADTS still carries latm.valid == 1 and a stale StreamMuxConfig. The fix belongs where detection settles on a kind that is not LATM: reset the latm record there. That keeps the rule in one place. Clearing it only on an explicit reset control would not help, because a stream can switch kinds in the middle without any control call. I still need to check whether other LATM-derived fields, beyond valid, also need clearing.

The test opens a stream, turns detection on and feeds the 44.1 kHz LOAS fixture. It expects latm.valid and latm.loas_sync to be 1. It then feeds the ADTS silence fixture, expects feed_bytes to return exactly 7, and expects latm.valid to be 0. The existing test where a same-stream mux arrives before any config must keep passing.